When a city's info.db has a page whose cells were zeroed by a torn write or a bad sector, SQLite still reads those pages as valid rows. Lists read from the file then come out short, and no error is raised. Today the keyword index gets built for such a file and is trusted as if the file were whole. An index should exist only for a version of info.db that is known to be undamaged. A damaged file, or one that changes during the check, should get no index.

Right now the keyword index records a version of info.db and builds from it. That version is size, modification time, header change counter, inode and data date. Nothing checks that the file's pages are sound. Damaged cells read as rows, so the index would silently stand for a short list. I want the index to stand for "this version, checked whole". So before building, I run SQLite's quick_check on the index thread, once per version. The build only goes ahead when the answer is "ok". Damage is reported in its own outcome, with SQLite's words kept for the log. Because the meaning of an index changes, Layout goes from 1 to 2, and older index files then count as another version.

A check is only worth something if the file did not change under it. Copying tools can restore the mtime, so I add the status change time (st_ctim, in nanoseconds) to the version and to its Text(). No program can set that time. CheckInfoDb first compares the file's version with the expected one and returns Failed if they differ. quick_check runs as a single step of the statement, so a progress handler won't reach it. Stopping therefore uses a stop_callback that calls sqlite3_interrupt. A stop requested before the statement started doesn't interrupt it, so I test stop_requested afterwards, and also on a DbError.

The page-damaging helper that another test wrote by hand moves to shared test support as DamageLeafPages, and that test now uses it. The new test needs to show several things. A clean file reports Whole and becomes ready. A file with zeroed leaf cells in Main reports Damaged, its build ends Failed, and no index file is left behind. A stale version, with StatusChanged off by one, gives Failed. A stop token that is already stopped gives Stopped.